Multiplying or dividing a huge rational power that is being put off by a zero works only when the zero is a plain rational zero. A zero of another field, such as sqrt(2)-sqrt(2), falls back to evaluating the huge power in full. The result's field, its zero value and any division-by-zero error should match what full evaluation gives, without that cost.

Today product_put_off lets a zero through only if is_rational_zero holds, meaning an AlgebraicNumber that is zero and whose field is rationals(). In that case a product's answer is always a zero of QQ(). A zero from QQ(sqrt 2) probably has no facts from facts_of and fails that test, so the function returns nullopt and the deferred 0.34^60000 is computed for real. Forcing the answer into QQ would also be wrong for such a zero, because AlgebraicNumber::mul and div give their result in the joined field.

The fix is to handle zero from any field before facts are consulted. The join depends only on the fields, so I can put QQ's one in place of the deferred operand and run common_field on the pair. A zero dividend or factor then gives zero in both[0]'s field. A zero divisor returns the error from inverting the joined zero, which is the refusal div itself would give. Zero divided by a deferred value is only settled when inverse_facts shows the divisor is invertible; otherwise I return nullopt. is_rational_zero and the old zero branches then have no use and go away. The test should cover "0", "sqrt(0)" and "sqrt(2)-sqrt(2)", on either side of * and /, and compare the field string, the zero value, and the error with a slow common_field-then-mul/div of power(17, 50, 60000).